When the desktop session ends, or the phone is killed with SIGTERM, or its terminal is closed (SIGHUP), or someone presses Ctrl+C (SIGINT), the GTK build dies at once. It does not save, so account changes made in that run can be lost. The phone should treat these requests as an orderly quit. It should shut down the way it does after the user confirms Quit, with no question asked. After that, a second such signal should end the process the normal way. A hung shutdown must not make the process impossible to kill.

Right now the GTK backend does nothing with process signals. SIGTERM, SIGHUP and SIGINT keep their default action, so the process ends while the main loop is still running. ShutDownPhone never runs and the account rows are never written. The only path that reaches a clean shutdown is QuitApp, and it first asks the user through a message box. I'm splitting QuitApp: the part after the answer becomes QuitWithoutAsking, and a signal can run that directly.

I won't put real work in a raw sigaction handler. Only async-signal-safe calls are allowed there, and saving means database writes and GTK calls. g_unix_signal_add from glib-unix.h solves this. GLib catches the signal and dispatches the callback on the main loop, so on_end runs on the GUI thread like any other event. The Backend interface gets WatchEndSignals(on_end), and uikit gets a free function that forwards to the active backend. StartPhone calls it once the main window exists.

Edge cases. OnEndSignal moves on_end_ out before calling it. It then removes every source, so the callback can't run twice. The interface comment also promises that once on_end has run, the signals end the process the default way again. I'm relying on GLib to restore that default action. If the user sends a second SIGTERM while shutdown hangs, the process still dies. The callback returns G_SOURCE_REMOVE. StopWatchingEndSignals has already removed that same source, so I need to confirm this double removal is harmless. Calling WatchEndSignals a second time replaces the earlier watch, and the destructor removes the sources so none point at a dead backend. The lambda checks g_mainWindow before using it, in case the window is already gone.

Other pieces come with this. The headless backend does not take over signals; it only stores the callback. A test calls DeliverEndSignal to fire it once, and that call returns false when nothing is watching. A test should check three things. After a simulated end signal, the phone shuts down without a message box and posts quit code 0. A second delivery returns false. The accounts get saved. SaveAccountSlots now writes inside a transaction and keeps the stored rows if the read had failed.